The helpers that build grammar files, pool files and shell drops (HDROP) are private to one main-window test file. Other main-window test files cannot use them, so each would have to copy them. They should be shared through the test fixture, which should also clear the remembered search before every test.

Today the main-window test file defines three helpers locally. GrammarFile writes a 44-byte header with the word block at offset 44. PoolFileBytes puts kPoolHeader in front of records made of the word, "r" and the code byte 0x15. DropOf builds a DROPFILES block in GHND memory with ANSI paths and a double NUL at the end. I want other main-window test files to use them, and duplicating them risks the copies drifting apart. I'll declare them in the fixture header beside ChooseFileOfType and move their bodies into the fixture source, which then needs cstring, shellapi and files/pool_file.h.

DropOf returns an HDROP, so the fixture header itself needs shellapi.h after windows.h. The header should not lean on whatever each test file happens to include first.

Because tests will spread across files, SetUp should call ForgetLastSearch next to the resets of CurrentFile and PoolFile. Without it, a search from one test could carry into the next. Moving the helpers changes no behaviour. The existing drop, open and grammar tests pass unchanged if the move is correct.